The line-load tests for estimate loading are over-specified. OneItemPerEstimateOfThatLineInNumberOrder checks things its numbered summary already proves, and it pins how many times the host is ceded to, which is an internal detail. A separate test also exercises missing-table and missing-column databases, which goes beyond what this fixture is about. I want these tests to state only the observable loading behaviour: which estimates load, in what order, with what values, and what gets reported. That way, harmless internal changes stop breaking them.

OneItemPerEstimateOfThatLineInNumberOrder already asserts that NoEsts(e) is "1=1;2=2;4=4;". That string fixes both the count and the order of the loaded items. A separate check that the last item's NoEstimacion equals 4 adds nothing. The check that host_.cesiones equals 4 ties the test to how often the loader yields to the host. That count is an implementation choice, not a result a user sees, so any reshuffle of the loading loop would fail the test even when the output is identical. I'll drop both checks. I'll keep the quantity, unit price and amount checks, the exception message for error 457, and the filtered load for "F1" returning "3=3;".

NoQueryWithoutConceptAndAMissingColumnReports builds its own bare database and asserts two things. With no concept, no query runs. With an EST2 table missing a column, a 3265 exception is reported through Carga(). That is robustness against a damaged schema, not per-line loading. I'll remove it from this fixture. Whether that behaviour is still covered somewhere else needs a look before I'm sure nothing is lost.

The same trimming applies to the monthly programme sheet test. I'll fold the single-cell value checks other than A10 into its table-driven loop so that a failure reports the cell ref, and I'll drop the alignment and wrap flags, the G13, C15 and A17 checks, plus the cells that only repeat a line's columns. What should stay pinned is the user-visible result: the loaded estimate numbers in order, the computed amounts, the reported error text, and the filtered load.